When another program changes the keyboard's lighting or report rate, applying our changes says nothing and the lighting view keeps showing stale values. Only key assignment changes by others are reported today. Settings changes by another writer should also bring the "keyboard changed" message and a refresh of what shows those settings. Changes this process made itself should not trigger either.

DownloadOutcome only carries `merged`, which records that another writer changed key blocks or the macro image and that those changes were merged. Callers use that flag to decide on MAIN_KEYBOARD_CHANGED and on refreshing the key buttons. The settings records are read in the same pass as the key blocks. However, nothing compares them with what this process last read or wrote, so a report rate changed elsewhere goes unnoticed. Settings are written field by field as the user edits, so there is nothing of the user's to merge. Folding this case into `merged` would be wrong, because it would refresh key buttons needlessly and misdescribe what happened. I am adding a separate `settingsChanged` flag instead. A `keyboardChanged()` helper lets both message sites show the prompt once when either flag is set.

The flag gets copied from the KeyboardCheck in downloadChecked and applyChanges. MainHub then reloads lighting only when settings changed, and importFile stops treating `merged` as success. A test should pin three cases: our own report-rate write is not reported, another process's write is, and no change is not. In all three, `merged` stays false.